Shading is slower than it should be. Every pixel, even in the long stretches of a row that the ring cannot reach, goes through the row's span and hole test before it is blended. Those stretches are the common case, so the usual pixel should cost little more than confirming it continues the row. The output, including the scatter generator's sequence and its reseed at column 0, must stay exactly as it is now for every column, negative ones included.

Right now `Shade` asks `ContinuedRingPlan` whether the pixel is the next one of the cached row, then calls `InRingRowSpan` on every continuing pixel to choose between `ShadeCovered` and `ShadeUncovered`. The span and hole do not change along a row, so I can split the row into runs of columns that are either all covered or all uncovered. I work out where the current run ends when the plan is renewed, and again when a continuing pixel passes that end. Then the hot path is a few compares: the record, the mark, the key against the cached next key and against the end of an uncovered run. Covered pixels, run starts and plan renewals all go to the noinline `ShadeAny`, which now fetches the thread state itself and handles continuation too, so it does not renew the plan just because a pixel is covered. A run ends at the first span or hole edge past x. For negative columns it also ends at column 0, because that column reseeds the generator and must keep the x != 0 guard.

The catch is `RingPixelKey`. With the raw column in the low bits, negative columns sort above positive ones, so a plain `key < end` test fails on them. I flip the column's sign bit so keys rise along the whole row, and build the run's end key from the same row bits. The end is capped at the int32 maximum, which means the last column always starts its own run. Its `next` wraps into the following row's key, so `ShadeAny` compares the row bits too. A test should walk rows that cross negative and positive columns, span edges, hole edges and column 0, and check pixel for pixel against per-pixel span tests and the earlier scatter sequence.